The page can save the per-user preferences while set_bonding_mode is also loading, changing and saving them. When the two overlap, one of the changes is silently lost. Writes to each per-user file need to take turns across the whole program, so that concurrent saves never overwrite each other.

CommandServices today carries the tunnel, the credential store, the known folders and the event emitter. Nothing in it orders writers of the per-user files. set_bonding_mode loads the preferences through app::UserFiles, sets the mode and saves them on the blocking file pool. With the user-file commands being registered next to it, a save_preferences running at the same moment can interleave with that sequence. The result is a lost update. A lock inside UserFiles alone would not help, because the turn has to cover the load and the save together. So I want one shared UserFileTurns object, with a preferences lock, owned by CommandDeps and handed to CommandServices through services_of.

I default the CommandServices field with make_shared, so a service built by hand, as in some tests, still gets a usable object. The real sharing still comes from deps, though. set_bonding_mode takes the turn before the load and releases it right after the save. That way it does not hold the turn while it reads the tunnel. A test should fire set_bonding_mode and save_preferences at once and check that neither change is lost.